The "Export overview image" dialog forgets its choices between sessions: the image size, the style (textured or plan), whether to make one picture per floor, and which layers to draw (spawns, cameras, markers, scale). Users have to set them again every time. These choices should be saved in the settings file with the other export preferences and restored on the next start. Hand-edited or damaged values should come back as something usable, not break the dialog.

The Settings struct already saves export choices such as export_lighting, which is written as a name ("baked") and read back by name, and export_texel_scale. The overview dialog needs four more fields: overview_size, overview_style, overview_floors and overview_layers. They are written after export_texel_scale in the same key=value form. Like lighting, the style is stored as a readable word: "plan" for 1, and presumably "textured" for 0. Floors is written as 0 or 1 and layers as the raw bitmask, where 1 is spawns, 2 cameras, 4 markers and 8 scale. The defaults are 2048, textured, no floors and 15, so a file written before these keys existed still loads to something sensible.

Reading has to be defensive because the file can be edited by hand. I clamp the size to 256..16384, so 99999 becomes 16384. I clamp layers to 0..15, so -3 becomes 0. Any style word other than "plan" reads as style 0, which covers "fancy". The dialog also snaps the size to its nearest preset and treats any style other than 1 as 0, so the data is guarded twice. The round-trip test should pin the exact written text, including key order and the style name, then check each field after reading it back. A second apply with bad values should check that each clamp holds.